A database package can hold a stored (not deflated) member whose bytes run past the size the archive declares. Unpacking should refuse such a member as soon as its data goes past the declared size, and report an error that says it is larger ("lebih besar"). It must never write more than the declared size to disk, and it must leave the existing target database untouched. A forged package should not be able to fill the disk.

The existing test covers a deflated member that inflates past its declared size. There the unpacker stops at once, reports an error and keeps the old target file. A stored member is a separate case. Its bytes are copied as they are, not inflated, so any cap on inflated output may never apply to it. I need to check that unpackDatabase counts the bytes it writes against the declared size on the stored path as well, and stops the moment the count passes it. It should not trust the header size, and it should not wait until the end to compare totals.

The test builds a forged zip with test::forgeZip. It holds a stored member ds.dat with 4 MB of random bytes and a declared size of 256 KB. On each progress callback it scans the workspace, including hidden files, for the largest file other than the archive itself, so a temporary file would be caught too. It then pins down four things. The unpack fails. The error contains "lebih besar". No file ever grows past 256 KB. The target still reads "previous".